The default skin we generate has only 1 x pictures. On high-density screens they get stretched and look blurry. The generator should also produce a double-size set of the same skin, each picture drawn natively at twice the resolution and placed beside its 1 x counterpart. The 1 x and double-size sets must share one Skin.ini, so their geometry has to match exactly.

Today TSkinWriter takes only a directory. Save writes each picture under the name it is given, converted to RGB32, and Finish writes Skin.ini from the collected entry lines. So the writer has no notion of scale. The simplest approach would be to upscale the 1 x images, but that just moves the blur into the file. Instead I'll give the writer a scale. At scale 2, Save writes to the "@2x" companion name: the suffix goes before the extension, or at the end when the last dot lies before the last path separator, so a dotted folder name is not split. Callers keep passing the 1 x name, which keeps entry lines identical across both writers. Finish at scale 2 must not write Skin.ini. It only reports ok_, because the single ini belongs to the 1 x writer.

The risk is a drawing routine that forgets to honour the scale and hands a 1 x image to the doubled writer. That would quietly reintroduce the blur. So Save checks that the image's devicePixelRatio, rounded, equals the writer's scale. On a mismatch it marks the writer as failed and writes nothing. Masks are drawn at ratio 1 elsewhere, so how they pass through a scale-2 writer still needs a look. Every picture function has to take a scale, and the default-skin builder has to run twice and compare both writers' lines. Tests should cover the companion naming (with and without an extension, and a dotted directory), the mismatch rejection, and the absence of a Skin.ini from the scale-2 writer.